The command-line export and the editor's "export as plain text" each build the exported text on their own. Each collects chapter texts and joins them, and the CLI adds its own cp932 step. The two can drift apart. Both should produce the same bytes from the same project, and export behaviour should be fixed in one place.

Right now Export in the CLI loads the project and calls GetAllChapterTexts with ReportTo(files[0]). It concatenates the chapters, and when encoding is "cp932" it runs Utf8ToCp932, printing encoded.error with the "penwick-cli: " prefix if the HRESULT fails. The editor's OnProjectExport repeats the chapter join (with a reserve pass) through its own GetAllChapterTexts. Nothing ties the two together, so a change to how the export text is assembled has to be made twice. I'm moving assembly plus encoding into a core function, AssembleTextExport, which takes the document, an ExportEncoding, a report callback and an output string, and returns a Status.

In the CLI I map "cp932" to ExportEncoding::Cp932 and anything else to Utf8. I print the status message only when it is non-empty, so a failure already reported through ReportTo isn't printed twice. Exit code 1 still applies to any failure. I'm deliberately not having the core print anything. The GUI wraps the call in Guarded and reports through ReportResult. Tests should pin byte-identical output for both encodings, and that an unencodable character in cp932 fails with a message and writes nothing.